The parameterized test files are laid out inconsistently. Empty fixture class bodies and INSTANTIATE_TEST_SUITE_P value lists are wrapped in different styles from file to file. They should all follow the project's formatter style, so the tests read uniformly and reformatting them later doesn't produce noisy churn.

In this file, the Digitata and Lasciata fixtures, both deriving from TestWithParam, spread an empty body over two lines. The Lasciata instantiation packs the first two CasoLasciata values onto one line that runs past the column limit the formatter seems to use. Other test files have the same problems, with one-line `{};` or `{}` bodies and hand-wrapped Values lists. The likely cause is that the files were never run through the formatter after a config change. I'll apply the formatter's output rather than hand-edit, so every file converges on the same `{ };` body on its own line and the formatter's argument wrapping, either aligned to the macro's opening parenthesis or broken after it with a four-space indent.

This is layout only. Every test name, parameter value and expected string stays as it is, so the suites should instantiate and pass exactly as before. No new test is needed. The check is that the build and test run are unchanged and that running the formatter again leaves these files untouched.